The Sphinx engine keeps its own private helper for lowercasing the language and accent parameters, and the device-link code keeps its own lower- and uppercase helpers as well. These copies do the same job in slightly different ways. Case folding should come from the shared text utilities, so there is one ASCII-only definition that every caller uses.

Today the Sphinx engine lowercases "language" (default "zh_cn") and "accent" with a local Lower that calls std::tolower on each byte. That is why it includes <cctype>. The shared text module already has appbase::ToLowerAscii, which maps only 'A' to 'Z' and never depends on the locale. For these keys, both versions give the same result on plain ASCII. I would rather call the shared function than keep another anonymous-namespace copy. I'll include Text.h and drop <cctype>, which nothing else in this file seems to need.

The same duplication sits in the device-link file, which has Lower and Upper too. So the shared module also needs ToUpperAscii, and I'm adding EqualIgnoringAsciiCase there while I'm at it. One edge case is bytes at or above 0x80. The shared helpers leave them untouched, which suits UTF-8 model names. A small unit test on the text helpers should cover mixed case, non-letters and high bytes. The engine's model lookup should still find "zh_cn" when given "ZH_CN".